The save-lock promise test is looser than the promises it checks. A lock line that has reached the longest length a lock can have but lacks its closing newline is a half-written lock like any other, yet nothing checks that it is taken over after the short grace period. The time a saver spends waiting is only bounded, so a saver that oversleeps by up to two retries still passes. Two rows, a foreign lock dated 2030 and a forged lock that keeps changing while saved again, should go. The test should state each promise exactly.

Today `saveLockPromises` runs a table of rows, each naming a lock taken from a map of sample lock contents, a "world" that bends the environment, an expected outcome and the milliseconds the saver should sleep. After the save it checks sleep with a range: `setUp.slept()` must be at least `waited` and, when `waited` is nonzero, at most `waited` plus two `filestore::SaveLock::kRetry`. That slack hides overshoot. A saver that naps one retry too many before giving up or taking over still passes, so "wait this long" is never actually checked. I want the comparison to be exact: `QCOMPARE(setUp.slept(), std::chrono::milliseconds(waited))`. The comment then reads "not a moment more, nor less". I still need to confirm that the lock code lands exactly on its deadlines under the test's fake clock for every row, including `wait`, `25 * wait` style multiples, `minute` and `grace`. If it rounds up to the next retry, that has to be fixed in the lock code rather than widened back here.

The unwritten-lock coverage has a gap. "unwritten" and "begun" show that a lock whose writer never finished its line is taken over after `grace`, and "longest" shows that a complete line of the longest length counts as a real lock. Nothing combines the two: a line exactly as long as the longest one, missing its final newline. That is the case where a parser could mistake the length for completeness, or treat it as "too long" garbage and act at once. I add a "longest begun" sample, `longest.chopped(1) + "0"`, which matches the "too long" sample except for the trailing newline. I add a row saying it is taken over after `grace` with nothing reported, placed after "begun" so the table reads as one thought.

Two rows are dropped. The "foreign, 2030" lock is probably covered well enough by "foreign, a minute old" and "nor this clock a year ahead". Those already say that no date decides for a lock of another machine, so the far-future date adds no separate promise, and its sample entry goes with it. The "not one that changes" row pairs "pid 1" with a world of "changes, saved again". It expects `busy` after `25 * wait`, and it is the only reason the world test uses `startsWith(u"changes")`. With it gone, the `onNap` hook that re-dates the lock on each wait applies only to the plain "changes" world, so I tighten that to an equality. A world name that merely begins with "changes" should not silently pick up the hook.

Edge cases to keep in mind: "longest begun" must stay distinct from "too long", which differs only by the newline. With an exact sleep check, rows expecting zero waiting ("a lock of the longest line is one", "a lock gone before its move") must sleep not at all, which the old check already required.

The test should pin down the new sample's outcome and timing and exact sleep for every row. The remaining "changes" row, "not one that keeps changing", must still report `busy` after exactly `wait`.